New high-score records are sometimes numbered from the count file instead of from the records actually on disk. With a count of 9 and only record 0 present, the new entry lands as record 10 and leaves a gap. Each new record should take the number right after the highest record file in the directory, whatever the count file says. A record file that cannot be read still holds its number and is never overwritten. Numbering stops at 32767: once a record with that number exists, the entry is refused with "таблица рекордов заполнена" and nothing is written. An entry leaves exactly one new record and the count file behind, nothing else.

When a high score is entered, the code reads the count file, looks at the existing `dataN.dng` files and picks a number for the new record. The current test pins that no existing record is overwritten, and it also accepts a count file that jumps ahead. A count of 9 with only record 0 yields record 10. A count lower than the disk, such as 1 with records 0, 1 and 4, already gives 5, and a garbled or negative count falls back to the files. The count file, though, can push numbering forward past anything on disk. That leaves holes, and a large or stale count can probably walk the number toward the top of its range with no records behind it.

I want the disk to be the only authority: the new number is the highest record file number plus one. With no record files it is 0, even if the count file says 32767. The count file is still written afterwards with the chosen number, as the test checks. `recordFiles` lists records by name alone, without opening each file. So a file like `data7.dng` that holds garbage still occupies 7, and the new entry takes 8 and leaves that file as it is. I prefer this over trying to parse each record, which would be slower over thousands of files. Parsing would also risk reusing the number of a file someone cares about.

The ceiling needs a clear rule. The number probably has to fit a 16-bit field, so when the highest existing record is 32767 there is no next number. `enterHighScore` must then return false with "таблица рекордов заполнена" and create nothing, not even the count file. I also want to be sure nothing else lingers in the directory after an entry, such as temporary or partial files. Since the writing helpers are moving out of this file into a shared place, that needs a check on the new write path.

The test gets renamed to describe the numbering rule and gains a list of broken files alongside the sound records. The count-of-9 case changes its expectation to 1, and I add a count of 10 with records 0–2, which must give 3. I also add 32767 counts with no record and with record 0, and a broken file at 7 next to record 0. For every case the test checks that the new record and count are right, that existing and broken files keep their bytes, and that the directory holds exactly the records, the broken files, the new record and the count. A separate check with only `data32767.dng` present asserts the refusal message and that the directory listing is unchanged.